The window user test that checks the quit key and the recent-sources menu also drops a DVD folder onto the window in its middle. Opening that disc authors it with dvdauthor while the window's threads are already running. ThreadSanitizer cannot follow that, so a --tsan run of test.sh either has to skip the whole test or gets noise from it. The quit prompt and the recent list lose sanitizer coverage for no reason of their own. The dropped-DVD check should stand as its own test, named so the --tsan run leaves it out with the other "Dvd" window tests. The quit and recent-sources checks should still run under every sanitizer.

Today QuitKeyRecentSourcesAndADroppedDvd does three things in one body. It opens two fixtures and checks that the open button's menu lists them newest first and reopens the older one. It then builds a QMimeData holding the URL of TestDvdRoot(), sends a QDragEnterEvent and a QDropEvent to the window, and waits until Dvd().locator is set and the window is idle. Last, it opens demo.mpg, starts a rip and exercises Ctrl+Q, answering "No" and then quitting.

The trouble is the middle step. TestDvdRoot() authors the disc with dvdauthor, and in this test that happens after the window's threads are running, as it does in the other DVD window tests. ThreadSanitizer cannot follow that, and test.sh --tsan excludes window tests by the "Dvd" name. This test's name contains "Dvd", so the quit and recent-sources checks are excluded along with it, even though they have nothing to do with a disc.

I could make TestDvdRoot() author the disc before the window starts, or exclude this one test by its full name. The first touches shared test support that other DVD tests rely on, and I have not checked what those tests expect of it. The second leaves the quit path still without --tsan coverage. The simplest fix is to split the test. QuitKeyAndRecentSources keeps the recent-list and Ctrl+Q parts, and its name no longer matches "Dvd". DvdFolderDroppedOnTheWindowOpens holds the drop and does match, so the existing filter leaves it out. I will move the explanation of why it is excluded into a comment above the new test. The comment above the quit test needs to stop mentioning the dropped folder.

Splitting the test changes the order of steps a little. Before, demo.mpg was opened after the DVD had been loaded, so the quit part began from a DVD state. Now it begins from the vcd_mp2.mpg state left by the recent-menu step. Open should handle either source, but I want the quit assertions to keep passing from that state. The new test starts on a fresh fixture with nothing opened, which is the usual state for a drop onto an empty window. It keeps the same checks: the drag-enter is accepted, the drop is accepted, the locator is non-empty once the window is idle, and DurationMs() is greater than 0. The DVD window test file's header already says a DVD folder can be dropped on the window, so it stays accurate.

I also need to check that test.sh --tsan really filters on the substring "Dvd", so that the new name falls under it and the renamed quit test does not. Nothing outside the tests changes. Once split, the quit test pins down the confirmation during a rip and the recent list, both running under every sanitizer, and the drop test pins down that a folder dropped on an empty window opens as a DVD title.